The print helper exposes its internal step for remembering a teacher's dialog choices as public API. It also keeps those choices in a wrapper that every reader has to unwrap. The class should offer only the dialog entry points, and first-dialog and later-dialog behaviour should stay exactly the same.

Right now `gemerkt_` is a `std::optional<Gemerkt>`. `dialogBauen` never uses its emptiness: it immediately falls back with `value_or(Gemerkt{})`. An empty `drucker` string then simply means no printer name is set. `wahlMerken` reads `gemerkt_->rueckseiten` and `gemerkt_->seitenzeichen` through the arrow, which probably relies on it having just filled `gemerkt_` itself. So "nothing chosen yet" and "a default `Gemerkt`" mean the same thing, and the optional only adds a dereference that looks risky. I could keep the optional and guard each access, but nothing in the code needs to tell the two states apart. A plain `Gemerkt` member states the real rule: an empty `drucker` means nothing remembered, or that the cards went into a file.

I'll also move `wahlMerken` under private. It mutates state that only makes sense right after a dialog built by `dialogBauen`, so outside callers shouldn't reach it. I still need to check that no test or other class calls it directly. The file-reoffer logic in `dialogBauen` probably reads a file field from `vorher`, so I must confirm its default is empty. Tests should pin down that a fresh instance opens on the default printer with the offered file, and that a second dialog reuses the remembered printer and checkbox choices.